Today, when an exported call fails to read a JSON file, the caller cannot tell a missing or unreadable file from a malformed one, or either from running out of memory. Exports can even write a default request in place of an item that could not be read. Every failure of this kind should carry a clear message that names the cause: a null or empty path, out of memory, an unreadable file, or invalid JSON in a named file. JSON should be produced through the project's own allocator, and heap strings should be released through it too.

Right now ac_json_read_file reports a single bool, *unreadable, which is set when ac_read_file returns nothing. A parse failure gives NULL with unreadable false, so it looks exactly like invalid text even when yyjson failed with YYJSON_READ_ERROR_MEMORY_ALLOCATION. ac_json_read passes a null allocator, ac_strdup uses std::malloc, and the header tells callers to release with free(). Once all allocation goes through ac_alc()/ac_malloc, those comments have to say ac_free() instead.

My plan is to replace the bool with a small status enum covering ok, unreadable, invalid and no_memory. The no_memory value is set either from ac_read_file's new out-parameter or from the read error code, which a helper checks. When the caller passes no err, I use a local error so the status can still be told apart. The enum lets callers switch over every case. Each exported loader would otherwise phrase its messages on its own, so I am adding a single ac_json_load_file(fn, path). It checks for a null or empty path and sets messages of the form "fn: out of memory", "could not read '<path>'" and "invalid JSON in '<path>'".

On the write side, yyjson_mut_write_opts with a null error loses the reason. A pretty-writer wrapper can report *no_memory from YYJSON_WRITE_ERROR_MEMORY_ALLOCATION, which lets the Postman export say "out of memory" instead of "failed to generate JSON". Every caller of the old signature still needs updating. Tests should cover four things: an empty path, a missing file, a malformed file each giving its own message, and a simulated allocation failure mapping to no_memory rather than invalid.